The shutdown test file defines its own helper that caps the size of files the process may write, so that a save fails partway even when running as root. Other test files now need the same kind of write limit, and some also need to redirect where temporary files go. The limit should live in one shared place so every test uses the same, correctly restored behaviour.

Today the Shutdown tests carry a local FileSizeLimit class. It reads RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the given byte count. Its destructor puts back both the old limit and the old signal handler. That is what lets FailedSaveKeepsTheOldFileAndSaysSo make a save fail even for root. The PDF import tests and the engine-reading tests now need the same kind of control. They also need to point temporary files at a folder that cannot be used, which today's PDF test does by saving and restoring TMPDIR by hand. Copying the class into each file would leave several copies free to drift apart.

So I am moving the helper into a support header, support/write_limits.h, beside a scoped TemporaryFilesIn. This file then only includes that header. It drops its local class along with the csignal and sys/resource.h includes, which were there only for that class. The failed-save test should keep using FileSizeLimit under the same name, so its code does not change. It must still show that the old file survives and that the failure is reported. The restore-on-destruction behaviour matters most: it keeps later tests in the same process from inheriting the limit or the ignored SIGXFSZ. The other test files are changing at the same time to use this header.